When the replayer process dies, especially when it is killed abruptly, the gpsd daemon it started keeps running. This leaves a stray process that still holds its port and can get in the way of the next run. The daemon should never outlive the replayer.

StartGpsd forks, and the child execs /usr/sbin/gpsd with "-N" so it stays in the foreground, listening on the given port and reading from a udp:// source. Any cleanup in the parent, probably a kill followed by waitpid somewhere else, only happens if the parent gets to run it. A SIGKILL or a crash skips it, and gpsd is left behind holding the port. I could add signal handlers or an atexit hook, but neither runs on SIGKILL. Asking the kernel to send SIGTERM to the child when its parent dies does cover that case. I set this with prctl(PR_SET_PDEATHSIG) in the child after fork and before execv, because the setting survives exec.

There is a window I need to keep in mind: if the parent dies between fork and the prctl call, no signal is ever sent. A stricter version would check getppid() against the original parent pid afterward. PDEATHSIG is also tied to the thread that forked, so if StartGpsd runs on a worker thread that exits early, gpsd would be killed too soon. That needs a look. A test should SIGKILL the replayer and then check that the gpsd process is gone and its port is free.